Saving the task file is the one disk write that cannot be bounded or governed like the program's other writes. Downloads, video joins and settings saves are being brought under a shared write limit, and the task save needs the same. Its failure message should also go through the program's common diagnostic output, not straight to standard output.

Right now SaveTaskFile takes the save mutex, copies the lists under their lock with FormatTaskFile, and calls ReplaceFileAtomically with only the path and the bytes. If that returns a failure string, it prints it with std::printf. The same pattern is being changed in the settings save, the downloaders and the video joiner. Each of those now takes a WriteLimit and passes it down to ReplaceFileAtomically, LocalFile::Create or WriteFileBytes, and reports through Diagnostic(DiagnosticKind::kLine, ...) from platform/diagnostics.h. I'll do the same here: add a WriteLimit parameter named disk, pass it to ReplaceFileAtomically, and switch the failure report to Diagnostic, which needs the new include.

The locking order stays as it is. The save lock is taken before the copy, so saves reach the disk in the order of their copies, and the limit applies only to the file write. A blocked or refused write must not happen while the list lock is held, and it won't, because the write comes after WithLock returns. Every caller of SaveTaskFile and its declaration in the header has to change to pass a limit, and I still need to find them. A test should check two things: a failing replacement produces a diagnostic line holding the failure text, and the limit given reaches the atomic replace. I'll also reflow TaskFilePath onto multiple lines to match the settings file.